The backup test compares every file in the at-backup folder byte for byte with the archive. It fails intermittently on WEB.bvc, because the worker stamps that file on each web pass, and a pass can land between archiving and the copy. The test should still prove that WEB.bvc is backed up faithfully, apart from that stamp.

Right now the embedded Python script walks every regular file in the backup folder, except `.undo` files. It looks up each one case-insensitively in the zip and prints the name with True or False for a byte match. The test then demands "Comp.bvc True" and no "False" anywhere. WEB.bvc gets re-stamped by the worker on every web pass, so if a pass runs after the archive is written but before the folder copy, the bytes differ and the test flakes. The failure is about timing, not a real backup defect.

Dropping WEB.bvc from the check would hide real damage, so I skip it only in the generic byte loop and compare it separately. I extract the archived copy with `unzip -C -p` (case-insensitive name) and check the exit status. Then I run the tool's `cfg set` with arguments "2 1 2 0" on both the extracted copy and the at-backup copy, so both carry the same value in place of the stamp. After that I require the two files to be identical. That pins down that everything except the stamp matches the archive. The `cfg set` arguments should be checked against how the stamp is actually stored.